When Ctrl-C lands while a file turn is being released, the marker removal is cut short. The id file or the lock can stay on disk, and other processes then wait on them until they are old enough to count as outdated. That can be a long stall, and it gets worse when the interrupted process simply exits. The release should instead finish its removal despite the interrupt and then let the interrupt go on. Any markers that are truly still there afterwards, including ones the folder reports as gone but that turn out to remain, should be tracked as this process's own leftovers.

Today `queue_release_access` removes the turn's own id file and then, when `_get_editors_sequence` comes back empty, the lock. Any `py::Error` along the way goes to a handler that calls `keep_leftover(self, turn)` and rethrows. Otherwise a `lock_left` flag decides between keeping the leftover and clearing `_marked`. That flag is set only when removing the lock raised `FileNotFoundError` and the folder then did not answer. The handler treats every error alike. A `KeyboardInterrupt` raised in the middle of `os.remove` therefore counts as a folder that failed to answer: the markers are left for a later turn of this process, and if the interrupt ends the process, nothing removes them before the threshold.

The cause is that an interrupt says nothing about the folder. The removal could simply be made again. I want the handler to take the pending exception and, when it is not an `OSError`, run the whole removal a second time straight away. Afterwards the saved exception is restored and raised, so the caller still sees the interrupt. If the second try fails too, I clear its error and keep the first one. The markers then count as left and wait for the next turn as before. An `OSError` still goes straight to leftover handling with no retry, because the folder has already said it is not answering.

To run the removal twice without writing it twice, I move it into a helper, `remove_markers`, that returns whether markers of the turn are still there. In `queue_release_access`, `left` starts out true. A removal that throws, including a failed retry, therefore keeps the leftover without any extra bookkeeping, and only a completed removal can set `left` to false and clear `_marked`. I prefer this to wrapping each `os.remove` in its own interrupt-retry. That way both steps are covered, along with the sequence lookup between them, and the decision about the lock is made again from a fresh listing.

While writing the helper I also tighten what "left" means. After its own id file is removed, the turn may still find that file in the sequence, which means the folder did not really answer. The old code then saw a non-empty sequence, skipped the lock, and cleared `_marked`, so the id file was lost track of. Now the helper returns true in that case. For the lock, a `FileNotFoundError` counts as left when the directory does not answer or when the lock can be found again afterwards. `ENAMETOOLONG` still means the lock was never made. An id file that another accessor removed as outdated still counts as gone, provided the folder answers.

There are a few edge cases. A second Ctrl-C during the retry is swallowed, and the first one goes on. That is deliberate, so the caller sees exactly one interrupt. An error raised by other code during the release also gets the retry, since it is no folder failure either. `keep_leftover` is still wrapped in `best_effort`, and the check that a later turn has not replaced `_marked` stays. The comments at the file head and above `Leftover` need to say that an interrupt is retried and that markers found still present are kept. The comment on `keep_leftover` needs the same. Callers that depended on `release_access` rethrowing right away should probably be reviewed.

Tests should cover four cases. First, raise `KeyboardInterrupt` from the first `os.remove` only, then assert that both markers are gone, `_marked` is cleared, and the interrupt still reaches the caller. Second, make both tries fail with an interrupt and assert the leftover is kept. Third, raise an `OSError` and assert there is no retry and the leftover is kept. Fourth, have the own id file still listed after its removal and assert the turn is kept as a leftover, not forgotten.